Crash recovery replays the journal straight onto the two article trees, so it only rebuilds structure, captions and text. Anything else the window does when a user edits the book, such as keeping the article links right, is not redone on replay. Undo, redo and the dropping of history during a run are not journaled at all, so such a session cannot be replayed faithfully. Replay should repeat the run's edits through the same operations the run used, undo and redo included. It should stop cleanly at the first entry that no longer fits the book.

Today `replayJournal` takes the first and second `ArticleTree` and the `Replayer` works on them directly. For an insert it checks a parent index and a row, then calls `insertBefore`, `addChild` or `addRoot`. For a remove it calls `tree.remove`, for a move `tree.move`, and for a rename `tree.setCaption`. Settling the draft writes the trimmed text into `info()->ArticleText`. All of this bypasses whatever bookkeeping the window does around its own edits, which probably includes fixing article links. So a recovered book can differ from the one the user had, even when every entry applies. There is also no entry for undo or redo, and such steps cannot be replayed against bare trees anyway.

I'll have replay go through an abstract target that exposes the trees and the window's edit operations: add, remove and move a branch, rename, commit text, undo, redo and forget history. I could instead keep passing trees and add hooks for links, but that would repeat the window's logic in a second place. Routing through the real edits keeps a single source of truth. Adding a branch is described the way the window does it: `beside` plus `asChild`, with null meaning after the last root. It no longer uses parent and row, so the journal records what the user asked for. Undo and redo return false when there is nothing to undo, which makes the entry not fit and stops the replay. Both drop the held draft first.

Two details need care. `settle` should take the node and the trimmed text, drop the draft, and only then call `commitText`, so nothing the commit triggers sees a stale draft. I also want a plain two-tree target for tests and benchmarks. It has no history, so its `undo` and `redo` report false and its `forgetHistory` does nothing. Its `addBranch` needs an out-of-line definition, and the header now needs `<string>`.

Elsewhere, the recorder's `recordInsert`, `recordRemove` and `recordMove` become `recordAddBranch`, `recordRemoveBranch` and `recordMoveBranch`. The test harness and the benchmarks must build the plain target and record before adding. Tests should pin down several cases. Adding after a given node, as its last child, and after the last root with null should each land in the right place. A journal containing undo should stop early against plain trees. Settling should still produce the trimmed text, and removing a subtree that holds the draft should still discard it.